An airport file can put any number of stands on the same spot, and a learned file can do the same with manual stands or by widening radii to kilometres. Nothing stops a stand from overlapping hundreds of others, which makes loading and overlap checks costly. A stand that overlaps more than 64 stands read before it should not be loaded, and one error line per file should say how many were dropped and where. Learned refusals also need fixing: manual stands past the 5000 limit and negative radius corrections should be logged, and the learned file kept as its *.0.xml copy.

Today the learned merge takes a radius_change at face value. It multiplies whatever `radius` holds, passed through gf_finiteOrZero, by g_nmPerMetre, so a negative value gives the stand a negative radius. lf_applyLearnedParkpos and lf_mergeParkpos return nothing, so the caller cannot tell an applied correction from a refused one. The parking reader, for its part, accepts every stand however crowded the spot is. The neighbour lists built afterwards then grow with the crowd, which is probably where the cost comes from.

The rule I want is simple to state and to check against a brute-force model. Walking the stands in order from `from` on, a stand goes if it overlaps more than 64 of the stands kept before it. Stands before `from` always stay, so archived stands are never dropped because of what a learned file adds after them. After the removal every surviving stand from `from` on has at most 64 earlier neighbours, and the last of a pile at one spot has exactly 64. That is what the file test asserts on g_parkStands.back().neighbours. The stand-neighbour test compares gf_removeCrowdedStands with lf_keptByEveryPair on random layouts, including that the kept stands keep their numbers.

I could refuse the whole file instead, the way a file of more than 5000 stands is refused before anything is touched. But one bad pile would then cost the airport all its stands. Dropping only the excess keeps the airport usable, and a single error line per file keeps the log readable when 4935 stands go at once. So gf_refuseCrowdedStands wraps the removal and logs once, naming the file, only when the count is above zero.

The edge cases decide where the call goes. For a plain archive, the line names the parking file and no *.0.xml copy appears. For a handmade learned file the line names the learned file, and the copy is made. That must also hold when a repeated stand ends the handmade file, where reading stops partway, so the removal has to run on what was read before that point. When the learned file only changes radii, to 10 km here, the crowding appears after the merge. The check must therefore run after corrections and name the learned file: 100 stands 100 m apart leave 65, with 35 refused. In the merge, a negative radius correction is refused with its own error line, while the rest of the element, such as the cargo flag, still applies. Manual stands that would pass 5000 are refused with a count line. Every refusal, crowding included, must lead to the learned file being saved verbatim as *.0.xml and to the "had refused stands or changes" line.

So lf_mergeParkpos reports one of applied, refused or past the limit, and the caller counts them. A learned stand the airport lacks still counts as applied, since the archive may have renamed it. learned_apf needs stand_limit.h, and park_apf needs the neighbour header and the log.

The tests should pin down the following. The exact log line appears once per file with the right count: 1 for 66 stands at one spot, 4935 for 5000, 5 for 70 handmade or manual stands. The stand counts come out as 65, or 67 with two archived stands. Radius and cargo of S1 come out right after each case. The *.0.xml copy exists, byte for byte, exactly when something was refused. The over-limit test should also check that the refused learned file is copied.